The CLP(FD) native layer has no propagators for linear constraints. Neither scalar_product/4 nor an arc-consistent linear equation, ac_linear/3, can be posted through the native predicate table, and '$fd_linear'/3 and '$fd_ac_linear'/3 are not registered. Models built on weighted sums therefore cannot use native propagation. Both constraints need native propagators that follow the same state/actions protocol as the existing ones (bool, le_iff, abs and the rest). They must be registered under those names and must reject malformed states and cyclic lists the way the existing code does.

Each propagator entry such as prolog_fd_bool_qxenv_multi_qx begins with the same five-line preamble. It fetches the worker with fd_worker, returns if fd_check_global fails, clears numstack_end, loads State0 into term[0], and sets term[2] to atom_nil. Two more propagators would copy this preamble again. I'd rather move it into one shared helper, fd_global_run, which returns the worker ready for the run, or null after fd_check_global has already raised the error. bool switches to it now. The other entries probably should follow, but that needs a look before I touch them.

The labeling code has two file-local helpers the new code also needs. valid_handle checks that a state's Handle is unbound or [V | '$free'(Block)] as fd_perm_alloc binds it. list_bound bounds list walks: half the heap's words plus one, so a longer walk means a cyclic list. The linear propagators walk coefficient and variable lists and keep per-state blocks, so both helpers belong beside fd_perm_alloc and fd_globalize_unsafe in the shared file. I'll rename them fd_valid_handle and fd_list_bound, declare them in this header, and update the labeling call sites. Duplicating them would let the cycle bound and the handle shape drift apart.

The header then gets two new declarations, prolog_fd_linear_qxenv_multi_qx and prolog_fd_ac_linear_qxenv_multi_qx, in sections for their own source files. The native table registers '$fd_linear'/3 and '$fd_ac_linear'/3 with the usual "+term -term -term" modes. The predicate table maps scalar_product/4 and ac_linear/3 onto the same functions.

Tests should pin down several things. A malformed State0 or Handle is rejected with a type error, not read. A cyclic coefficient list ends within the bound instead of looping. bool behaves exactly as before, since only its preamble moves. The driver's fixpoint checker should be shared rather than kept local to one test file, so the new propagators can be checked for no further pruning on a rerun at each fixpoint and for heap restoration on undo. Any test that counts propagator runs may need its expected counts revisited if run counts change with this work.